Several VM sources no longer match the project's formatting rules. Lines run past the column limit, and the quoted includes are not in sorted order: "base/errors.h" sits among the "vm/" headers, and in one file the file's own header is mixed in with the rest. Running the formatter over these files produces noisy, unrelated churn in every later change, and any formatting check fails. I want these files brought in line with the formatter, with no change in behaviour and with the existing lint suppressions still working.

In the loader file, "base/errors.h" comes after "vm/chunk.h", which breaks the sorted order of the quoted includes. Several calls also run past the column limit: the two ReadArray calls in ReadConstants and ReadFunction, and the VmRealloc call in Reserve. The related files have the same problems. Long VmRealloc calls for the stack, the call-info array and the gosub array are too wide. So are one-line function bodies, a prefetch call, the lastpc computation in TraceExec and the dispatch label table. In the state file, "vm/state.h" belongs first, as that file's own header. Most of these are mechanical: I sort the includes and wrap the lines the way the formatter would.

Reserve is the one place that needs care. It carries a NOLINTNEXTLINE for bugprone-sizeof-expression, because T is a pointer for some arrays. That suppression covers only the single line after it. If I just wrap the VmRealloc call, one of the sizeof(T) uses moves onto a later line, and the warning comes back. Switching to a NOLINTBEGIN/END pair would work but adds noise. I prefer to compute sizeof(T) once, into a constexpr local on the line directly under the comment. The realloc call then uses that value and can wrap freely. It is a compile-time constant, so the generated code should not change.

Nothing here should change behaviour. The check is that the build still passes, the existing loader and VM tests still pass, the formatter reports no diffs for these files, and clang-tidy raises no new sizeof warning in Reserve. Other files probably have the same include-order and width problems, so I'll run the formatter across the tree rather than trust a hand pass.